The tool-panel source bundles three unrelated panels: the channel set, the timebase and trigger panel, and the recorder. The channel and timebase panels are about to gain real controls, and keeping them in one shared file with the recorder makes that work awkward and the file hard to navigate. Each of the two panels should live in its own header and source file. Their behaviour and public interface must not change, and code that includes the existing panels header should still see all three classes. The recorder panel stays where it is.

Right now one header declares TfrmChannelSet, TfrmTimebaseSet and TfrmRecord, and one source file implements all three. TfrmChannelSet keeps a grid of QLabel frames, one per channel. Each frame is fixed at kFrameWidth by kFrameHeight. The frames sit in a single column when the layout is vertical and otherwise in (channels + 1) / 2 columns. After building, the panel pins its own size from the grid's total size hint. TfrmTimebaseSet holds one label. Its Refresh takes SPmutex, formats SecPerDiv with FormatSI plus "s/div", and clears the atomic RefreshRequested flag that the STOP button raises.

Both panels are due for more controls, and the header comment already says their controls will build on these frames. I want each one in its own file before that happens, so I'm moving the two classes out into ChannelPanel.h and TimebasePanel.h, each with its own .cpp. The recorder stays here. I'm not merging the two into one shared file, because they grow independently and would just recreate the problem.

I'm keeping the old header as the single include point. It will include the two new headers, so callers that only include it still compile unchanged. The alternative is to touch every user and have it include exactly what it needs. That spreads the change for no gain, and the refresh thread uses all three panels anyway. The header comment gets reworded to point at where each panel now lives.

Inside the source file, kFrameWidth has only one user, BuildFrames, so it moves out with the channel panel. kFrameHeight stays, since it is still defined in the anonymous namespace and the recorder or the helpers probably use it. I still need to check that. MakePanel is the tool-window helper that the channel constructor calls, and MakeTextPanel builds the timebase's label. Both live in the anonymous namespace here, so they are file-local. The new source files need their own copies, or the helpers need to move into a small shared internal header. I'd rather not duplicate the window-setup code, so a shared internal helper is probably better; I'll check what the recorder still uses. The new files also need the includes the old code relied on: QGridLayout, QLabel, std::clamp from <algorithm>, <mutex> for SPmutex, and wherever ToQColor and ChannelMax are declared. The moc/build list must pick up the new headers because both classes carry Q_OBJECT. The old header's forward declarations of QGridLayout and QLabel, and its <atomic> include, may no longer be needed once only TfrmRecord remains. I'll trim them only if TfrmRecord doesn't use them.

A few details have to move unchanged. BuildFrames calls Refresh and then decrements m_refreshes, so building does not count as a refresh. TfrmChannelSet::Refresh falls back to "CH%1" labels with no stylesheet when no params are bound. TfrmTimebaseSet::Refresh clears its label and returns when m_params is null, but it still counts the refresh and resets the flag first. The constructor order matters too: m_body is set as the widget and given its grid before BuildFrames runs.

Tests should confirm that behaviour is identical. Existing panel tests that include the old header should build and pass without edits. For the channel panel, eight channels horizontal gives four columns, vertical gives one, and the fixed size follows the frames. RefreshCount stays at zero after construction and BuildFrames. For the timebase panel, Refresh clears RefreshRequested and shows the formatted SecPerDiv.